When a port sets no explicit ID, the app ID reported by vokGetAppName falls back to the short display name. That ID differs from the bundle identifier the bundling step assigns by default, so unnamed ports report an ID that matches nothing. The reported ID should match the default bundle ID.

Right now vokGetAppName fills appId from orvan_port_config_id when it is non-empty. Otherwise it copies `name`, the same value used for the short name. The comment I'm adding says the default ID should be the one orvan_add_bundle gives the bundle, and that is the reverse-domain form "com.brambleford." followed by the app filename. It is not the human-readable name. So the fallback has to build that string from g_AppFilename rather than reuse `name`. I'm leaving the explicit-ID path alone, along with shortName, longName and build.

I still need to confirm that orvan_add_bundle really uses g_AppFilename with exactly that prefix. I also need to check that g_AppFilename is set before this function can be called, since an empty value would yield a bare "com.brambleford.". The 256-byte bound still applies, so a very long filename is truncated. A test should cover two cases: with no configured ID, appId equals the prefix plus g_AppFilename; with a configured ID, that value is still used verbatim.